The settings dialog only lets the user set one modem: the port field and the reception check box. The program can already run a pool of modems read from Config.ini sections "[Modem N]", but the only way to add, change or remove those modems is to edit the file by hand. The dialog should list the pool's modems, each with its port and its send/receive switches. It should let the user add and remove rows and refuse bad or duplicated ports before closing. It must never overwrite a pool it could not read.

Right now TConfigForm holds the port field, the reception check box, the balance, gateway and SIM-limit fields, and nothing about the pool. The main window's qmOptionsClick fills the dialog and applies what comes back. On the settings side, ReadPoolModems already reads the pool. I'm adding WritePoolModems to write it back, and ChosenPool to turn dialog rows into modems or refuse them with a sentence naming the row. So the dialog needs a pool list of its own that feeds those two.

The first modem's port belongs to "[DEVICEMAP]", and the port field already writes it through ApplySettings. Giving the first row a second editable port box would mean two fields for one value. Instead the first row shows the port field's text without letting it be edited, and ChosenPoolRows takes the first row's port from that field. Each later row gets its own QComboBox, offering the same ports as the port field, so I need MakePoolPortBox and PoolPortBox. PreparePool takes a Result: an empty pool shows a first row with both switches on. A pool that failed to read shows its reason in place of the designed note (kept in pool_note_), and its rows can't be changed. That way a user's hand-set sections are never written over unread, and the main window keeps pool_shown_ empty in that case.

Refusals need to reach the user while the dialog is still open, so they can fix the row they typed. Closing first and then complaining loses their input. So "Применить" calls a check set by SetApplyCheck, and the dialog closes only when it returns true. The main window's CheckedPool supplies that check, showing the refusal over the dialog. "Удалить" needs to know which row is current, and focusing a combo box inside a table cell doesn't select the row. An eventFilter on the port boxes makes the focused box's row current, and UpdatePoolButtons keeps add and remove enabled or disabled to match.

Tests should pin down ChosenPool's rules. Rows map to modems in order. A lone first row keeps whatever the port field holds, even empty or junk, mapping to port 0. Duplicates are caught case-insensitively and both rows are named. A later row needs a "COM" port numbered from 1 to 65535. Later rows are refused while the first has no port. PortOfText gets split out of ReadSerialPort so the dialog parses ports by the same rule as the file.